The learning parameters are described in several places that must be kept in step by hand: the name table, the constructor's defaults, the choice words and the help text. The name table also points into one global set of parameters, so it can only ever read or write that single copy, whatever object asks. I want each parameter described once: its key, type, default, choice words, file comment and help line. Lookup, change, print and save should then work on the object they are called on. Adding a parameter should be simple and hard to get wrong.

Today `ValidParameters` has 15 rows, and each row but the last holds a `void*` into the global `SwapParam`. The table ends at a row whose location is null. `GetDefinition` returns a row by value and hands back that end row when no name matches. Anything that reaches members through `Location` therefore probably touches `SwapParam`, not `this`. The defaults live separately in the constructor's initialiser list. The choice words sit in `ChoiceIndex`, found by comparing the row name to a string. So one parameter is spread over four places, linked only by names typed twice.

A row should say how to reach its member on a given `TLearningParameters`. I will give it a type plus a reader and a writer made for that one member, instead of an untyped pointer. I could turn the existing pointers into offsets from `SwapParam`, but that is still untyped and still needs the global. The choice words move into the row, so `ChoiceIndex` takes a word list rather than a row name. The default goes into the row as text, and the constructor takes its values from the table, so the two cannot drift. The table carries its size, which allows range-for loops. The parameter completion in the application must change to match. `GetDefinition` returns a pointer, and null means no such name. After that, `SwapParam` and its extern can go, though the remaining users of `SwapParam` still need a look.

Several behaviours must hold. Name lookup ignores letter case, while saving writes each key in its stored case. Choice words are read in any case and printed as the model names them. A value that does not fit the type leaves the member as it was, and `ChangeParameter` reports `ParamInvalidValue`. No number range is checked. Tests should check these points:
- A freshly built object matches each row's default text.
- Changing one object leaves another object alone.
- Invalid text changes nothing.
- An unknown name yields null and `ParamUnknownName`.
- The output of `SaveToFile`, read back in, gives the same values.